Restoring the file library from a backup leaves stale references that look valid. Once the store's files are replaced, an object ID or stored URI taken before the restore can resolve to an unrelated record in the restored store, because a book added later can reuse a row key. Open books may then attach to the wrong record. The main context is also replaced on the main thread while other threads read it, with nothing guarding that read. After a restore, old IDs and URIs should resolve to nothing, and looking up the main context from any thread should be well-defined.

Today `resetMainManagedObjectContext` loads the model lazily if `model_` is empty. It then opens the store at `storeURL_` with `store::Store::open` and assigns a new context straight into `context_`. `mainManagedObjectContext()` returns a reference to that member. `managedObjectForURIRepresentation` copies `context_` and runs the look-up through `performAndWait`. It is documented as callable from any thread. Nothing orders those reads against the write in a reset, so a reader on another thread races the main thread's swap.

The identity problem lies in the store. In `migrate`, the UUID is written only when the metadata has none. A restored file brings back the UUID it was saved with, which is the same one the app used before. An object ID minted before the restore therefore names the same store, and a row key reused after the backup points it at a different book. The existing CHM test even expected `existingFile` to find the "restored" record after a restore, though the old ID named nothing there because it deleted the file and made a new one. The clean fix is to give the store a new UUID whenever its files were replaced. I will add `Store::openWithFreshIdentifier`, routed through a private `open` overload that passes a `freshIdentifier` flag to `migrate`. On the data center side I will add `resetMainManagedObjectContextForReplacedStore`, and both reset paths will share `replaceMainManagedObjectContext`. I considered rewriting row keys or clearing stored URIs instead, but that touches every record. Changing the identity makes every old reference fail in one step.

For threading, `context_` gets a `base::Mutex` and `GUARDED_BY`. `mainManagedObjectContext()` now returns a `shared_ptr` copy taken under the lock. The new context is built before the lock is taken and swapped in under it. The old one drops after the lock is released, because closing its store can be slow and nobody should wait on that. `model_` moves into `create()`, so it is set once and never written later, and it needs no lock. Holders of the old context keep a working object, as the existing comment promises. If the store cannot be opened, a context with no store still results.

A `ManagedObject` handed to another thread still belongs to the main context. I will add `managedObjectIDForURIRepresentation`, which does the look-up inside `performAndWait` and returns only the `ObjectID`. Callers off the main thread should probably move to it; those call sites still need a look. Every place that cached `mainManagedObjectContext()` by reference also needs checking, since it now returns a copy. The restore code will probably need to call the new reset variant rather than the plain one.

Tests should pin the following. First, make a backup, then add a book that takes a new row key and restore the backup. A later book may then reuse that row key. After that, the old document's `existingFile` must give either its own record or none, never the newcomer. The CHM test is split so the plain linking case stands on its own. A store test should also check that `identifier()` changes after `openWithFreshIdentifier` and stays the same after a plain `open`.